Rows in the special career tables can still carry a money payout, although the tables probably no longer need one. That leaves an extra field, setter and apply step to maintain and test. Rows should stop supporting money entirely, while every other row effect keeps working.

Today a `SpecialRow` holds an `int32_t Money` field, set through `Pay()`. When `Apply` runs a row, it adds any nonzero `Money` to the character's `c.Money`. This happens after the branch opens with its information message and before any further table runs. The comment above the struct lists money in that same place in the order of effects. I want the feature gone, not left dormant. Keeping an unused setter would invite new tables to rely on it and would keep the ordering comment longer than it needs to be. Before removing it, I should check for any table definitions that still call `.Pay(...)`, because they would stop compiling. My guess is there are none apart from the test.

Four things go together: the field, the setter declaration and its definition, the line in `Apply`, and the word "money" in the effect-order comment, which should then end with the branch and further table. The `InterpreterFeatures` test uses `At(2).Log("two").Pay(500)` and expects `c.Money` to be 1000. It should drop the `Pay` call, the money assertion and the mention in its heading comment. It should still pin down the year text "two pick ", the combined skill levels and that all dice are consumed. That way the rest of the interpreter is shown to behave exactly as before.